After a record is deleted, the next request for the id maxima walks the whole list to rebuild them. That is slow on long lists. Once a list has its history tables, the maxima should stay correct across deletions and id edits without a walk.

Today `ids` rebuilds an invalid cache with `walkIds`, a full pass over the list. Deletions invalidate the cache, so every edit that removes something pays that walk. `noteIds` can only raise the cached maxima with `raiseIds`. It cannot lower them, because it does not know whether another record still holds the old top value. The history index already keeps per-record tables for kind 0 records. I can add a count of how many records hold each stepId, actionId, zOrder and groupId, held in ordered maps so the largest key is the maximum. Each maximum is floored at 0, to match the cache. With those counts, `ids` can refill from the index instead of walking the list.

In `noteIds` I return early on a null item. When an index exists, I refile the item so its old values are uncounted first, then recompute the cache exactly. This also lowers the maxima correctly. Without an index, the current raise-only path stays. `indexUnlink` has to uncount the record as well. This only works if callers report every record whose ids change, so the group tests now call `noteIds` per item. The consistency check should compare the counts against a fresh build. A test should pin down that deleting the record holding the maximum lowers the maxima. It should also check that records of other kinds never count.